The invitation show is hard-wired to one event. Its eleven text lines, the 1975–2010 year run, the window caption, the data folder and the soundtrack and scene image files are all fixed in the code. Reusing the show for another party means editing the sources. I want the main form to play whatever invitation it is handed, with its own title, text lines, first and last year and file names, and to fall back to the current built-in invitation when none is given. Non-ASCII characters in the text should each count as one glyph.

Today TMainForm takes only the platform, the audio facility and the executable folder. FormCreate sets Year to 1975 and sets GraphPath to the executable folder plus "graph/". BuildLines walks a global InvitationText table and then builds the sea line at index 11 and the wave streaks at 12 to 14. Several other places assume those positions. FinishedLine wraps LineIndex after 10. The BoatDelay handler enables streaks 12 to 14. EffectDone stops the caption when Year is 2010 and starts the date at 2011. The header still describes the sea line as "item 11 of Lines". The content is fixed in literal numbers spread across the sequencer and the text builder.

I'll give the form an Invitation member, passed by value into the constructor and defaulting to a default-constructed Invitation. That default is probably the built-in one, so existing callers keep working. I'll add TextLineCount() and rewrite each index relative to it: the sea line sits at TextLineCount() and the streaks follow it. This is better than keeping a fixed eleven-line table with blank padding, because any line count then works. The last-year handling moves into StopAtLastYear and compares against FInvitation.LastYear. Edge case: when FirstYear equals LastYear, the first caption is already the last. So the YearDelay branch has to stop it too, when Year is WrapAdd(LastYear, 1). The caption comes from the invitation's Title. Scene files and music are looked up through SceneFile and the invitation's Files, and GraphPath comes from a data-folder helper.

BuildLine counts its cursor in bytes, so multi-byte UTF-8 characters need the cursor moved over their trailing bytes. That applies both for glyphs and for a colour marker character. Tests should pin down several things: a line count other than eleven still wraps and enables exactly the three streaks; a one-year invitation stops its caption at x 290; the window caption matches the title; and a UTF-8 letter yields one glyph and one CharCount.